The printing tests and the huge-archive benchmark call the batch commands' C++ entry points directly, such as the summary and labels functions. That skips the path velomar-batch actually takes when it dispatches a command by its name. Any checks or message framing done at that dispatch level, like refusing to overwrite the archive or adding text before the usage line, are never exercised by these tests. The tests should drive commands by name, the way a user does, and still check exit codes and Italian messages.

Today the test's runBatch helper takes a function pointer with the signature int(const QStringList&, QTextStream&, QTextStream&). The tests pass batchSummary and batchLabels, pulled in from printing/SummaryBatch.h and printing/PrintingBatch.h. The benchmark does the same with printing::batchLabels and exchange::batchList. So the tests reach each command's body directly and never go through the lookup by name that the real tool performs.

The other changes move the command-level behaviour into shared dispatch. The new BatchTool test wants every writing command aimed at its own archive to be refused with exit 1, most of them with "è l'archivio in uso.", and that check probably lives above the individual functions. The usage text also seems no longer to be the first thing on stderr. A test that calls the bare function would miss all of that, or would assert on framing that no longer holds. I will route everything through velomar::shell::BatchCommands::run, passing the command name as a QString and keeping the same args and output streams.

The helper will take a const char* name instead of a function pointer. I considered keeping function pointers and adding a name-based overload, but then two ways would exist to call a command, and the tests would drift back to the direct one. A plain string like "summary" or "labels" also reads like the command line. I convert it with QString::fromUtf8 inside the helper, so call sites stay short. The include for shell/BatchCommands.h replaces the two printing batch headers, which this file no longer needs. In the benchmark, exchange/ExchangeBatch.h stays included, and I have not checked whether anything else there still uses it.

One assertion has to loosen. The bad-field summary call still expects exit code 2, but I can no longer rely on stderr starting with "Uso: velomar-batch summary". Dispatch may put a reason line ahead of it. I will check that stderr contains "\nUso: velomar-batch summary". That still requires the usage text to begin on its own line, and it prints err on failure. The labels test keeps its exact stderr comparison on the count of cut labels ("Etichette con testo tagliato: 1 (NR …)"). That pins down that dispatch adds nothing to stderr when a labels run succeeds.

The benchmark gets the same treatment: runBatch takes the name, and BM_LabelsHugeValue and BM_ListHugeValue pass "labels" and "list". A failing return value still calls SkipWithError. The tests should pin down that the exit codes are unchanged through dispatch (0 on success, 2 on bad usage), that the usage text survives on its own line, and that the summary output for CAP still runs to at least three pages. The long-town truncation check stays as it is, now run by name.